The classroom score page of the records window is empty today. Opening it shows no list, photo or buttons, and a reload only bumps an internal counter. Teachers need it to work as the score tab always has. It should list every student of the current semester with their excellent, good, "加油" and absent counts and a weighted score. Clicking a student should show their photo and a short summary. "编辑" should let a teacher change that student's counts. "设置" should let them change the six scoring weights, which should also persist to the settings file. "点名" should refresh the list.

Right now the page is only a shell. The constructor sets the object name, OnInitDialog calls ReloadScores, and ReloadScores increments m_nReloadCount and does nothing else. The only state the header holds is the connection, the parent records dialog and that counter. The counter has to keep counting on every reload, because the window's reload rules depend on it. Everything else the tab needs is missing: the list, the photo frame, the info box, the buttons, and the weights that turn counts into a score.

I'll lay out the controls with DialogTemplate in dialog units, the same way the other pages do. Each control gets an object name built from its control id so lookups and tests can find it. The list is single-select and has seven columns, ending with the absent column sized to the client width minus 560. RecordsPage::applyListLook gives it the shared look. The weights start as header defaults and are overwritten in OnInitDialog from the application object. The page, the settings dialog and CPellorApp all use the same six member names. So a small template that copies the six fields from any of them to any other is less error-prone than writing the six assignments out three times.

Loading goes through StudentStore.scores for the parent's class id, and only when that id is at least 1. Otherwise the list is simply empty. Row number 0 is the placeholder every score table begins with, so I skip it. Students carried into a new semester have null counts, and those read as 0. The score comes from WeightedScore::score and its text from WeightedScore::shownText, so the formula lives in one place instead of in the page. If the query throws a DbError, I clear the list and prompt rather than leave stale rows behind. Each row's item data is the student number, so later actions read it back from the row instead of parsing the text.

A click outside the rows does nothing. A click on a row looks the student up by group and number. If that student is gone, the previous photo stays. A database error is prompted, but the summary from WeightedScore::infoText still shows, because the counts come from the list itself. The info box needs CRLF turned into plain newlines. "点名" prompts "未选择任何项" when nothing is selected. It reports a missing semester by id, and it reloads only when that check passes. "编辑" fills CStudentEditScoreDlg from the row, writes the result with updateCounts, and reloads even if the write failed, so the list shows what the database really holds.

"设置" copies the weights into CStudentPellorSetScoreDlg. On accept, it copies them back into the page and into the application object, then writes them through SettingsFile::writeScoreWeights. A failed write is prompted, but the new weights still apply for this run. I think that is better than rolling back, which would surprise a teacher who just saw the new values. The header needs the new includes, the control and column enums, the weight members, the picture and photo frame, and the private helpers.

Tests should pin down several things. Row 0 is skipped. Null counts show as 0. Score text matches shownText for the default weights. An empty class id gives no rows. A click at or past the item count changes nothing. Edit and roll call with no selection only prompt. Accepted settings reach the application object and trigger a reload. The reload counter still increments on every call.